The local storage server copes badly with clients that connect and then go quiet. A connection that sends nothing, or stalls mid-head, holds one of only a few worker threads for a long time, so a handful of idle clients can hold up everyone else. The listening port can also be shared silently with a second instance, which would then take part of the uploads. I want idle heads dropped quickly, slow bodies still tolerated, many more connections served at once, and the port held exclusively. I also want an optional `--access-log` recording each request's method, target and status. A security-token header that is present must be covered by the signature.

Right now `CStorageServer::Start` builds its server socket through the constructor that takes an address and a backlog of 64. I believe that form lets the library turn on SO_REUSEPORT. The HTTP server then runs with at most 16 threads and a queue of 64, over a `Poco::ThreadPool` of 2 to 32. Its single timeout of 30 seconds covers both waiting for a request head and every read of the body. So a client that connects and says nothing keeps a thread for the full 30 seconds. With only 16 threads, a few such clients are enough to make everyone else queue.

I want two different timeouts, and the split follows the request. A head, and the TLS handshake before it, should arrive within 5 seconds, and the keep-alive wait between requests should use the same limit. A body may pause for up to 60 seconds between packets. Poco has only the one server timeout for head and body, so I keep it short. Then, once `Put` has checked the head, I raise the receive timeout on that connection's socket. The cast to `HTTPServerRequestImpl` is already used by the drop fault to reach the socket, so reusing it is consistent. Next I raise the thread, queue and pool limits to 256 and the listen backlog to 512. That way an idle client only ever costs its own thread, and the accept loop just hands connections on. To control port sharing I bind and listen by hand, calling `bind(address, true, false)` to keep address reuse and refuse port reuse.

`Put` has become too long to change safely, so I split it along its natural stages. The head checks (signature, Content-Length parsing, chunked-or-length, size limit) go into one function. Streaming into the temporary file with the MD5 goes into another that returns a small result struct. The `slow`/`drop`/`502` faults move into a third, and the rename plus ETag into a fourth. The local guard struct becomes a named type so it can be passed to the storing step. The order of answers must stay exactly as it is: too large, then short body, then write failure, then digest mismatch, then faults, then store. The MD5 now lands in a fixed 16-byte array and its size comes from `sizeof`, which matches MD5. The length check after the body reads `req.hasContentLength()` again rather than carrying a flag around, and that has the same meaning.

The access log is a global `FILE*` behind a mutex, written and flushed one line at a time, because handler threads run concurrently. It is opened in append mode after the bind succeeds, and failing to open it is a start error. It is closed in `Stop` after the pool has joined. The line is written at the end of `handleRequest`. If nothing was sent, as when a client leaves mid-body, the status is logged as "-", since there is no real status to report.

In `CheckSignature`, a request carrying `x-oxa-security-token` must list it among its signed headers, just as it must with host and Content-MD5. The error text now names all three. The client side probably already sends and redacts this header, so this only makes the server agree with it.

Tests should cover the following. An idle connection must not delay a second client's PUT, and it must be closed after roughly the head timeout. A body that pauses for several seconds must still be stored. A second bind to the same port must fail. Access-log lines must read "PUT /bucket/key 200" and must not interleave. An unsigned security-token header must be refused with 403. The existing PUT paths (EntityTooLarge, BadDigest, 411, and each fault) must still answer as before.